The headless host can only start on a blank canvas. I want it to start from a saved PNG instead, either one I name with --picture or, with --resume, the newest picture in the pictures folder. Today there is no fast way to put a whole picture into the map. Writing it one byte at a time, with the bitmap mirror updated on every byte, would take many seconds at the largest canvas size. I also want a cheap way to tell whether anything on the canvas changed between two moments, so the host can see when the picture has moved on.

`create()` gets the engine's data map into a local pointer, installs `getMapChange` as its `changeCallback` and then forgets the pointer. `WorldMap` draws through the plane arrays. In `drawRect` every pixel becomes three `set` calls on `redPlanes`, `greenPlanes` and `bluePlanes`. Each changed byte reaches the static callback, which mirrors that single byte into the bitmap. That is fine for strokes. Filling a canvas from a picture, though, means width times height times three individual writes and three mirror updates per pixel, which is far too slow to load a large picture.

So I want a row-at-a-time writer that takes interleaved red, green and blue bytes for row y. To reach the bytes directly, `WorldMap` has to keep the data map. I add a member for it, start it at `nullptr` in the constructor, and clear it again in `resetVariables()`. Because `resetVariables()` runs inside `create()` after the engine's map is fetched, I rename the local to `planes` and assign the member only after the reset, just before the callback is installed. The header needs a forward declaration of `SyncDataMap`. This file needs `SyncMapSegment.h` for segment versions and `<algorithm>` for `std::min`.

The row lies within one block row, `y / BLOCK_SIDE`. Inside each block it starts at `(y % BLOCK_SIDE) * BLOCK_SIDE`, so in every block it is one contiguous run. For each block column I split the row into three temporary plane buffers. The last column may be narrower, so the count is `min(BLOCK_SIDE, pixelWidth - first)`. I then write each run with a new `setBytes` on the data map at the array's `getStartIndex()` plus the offset. I could loop over `SyncArray::set`, which the code already does, but that keeps the per-byte cost. `setBytes` checks the range once and then goes through the same store path as `setByte`, so the synchronization state is marked exactly as single writes would mark it. I split `setByte` into a check and a `storeByte` so both entry points share that path.

The mirror is the other cost. While the runs are written I take the data map's `changeCallback` aside and set it to null, and put it back afterwards. Then, only when `owner == this` and `mapBuffer` exists, I paint the row into the mirror one pixel at a time with `putpixel` and `makecol_depth` at the bitmap's depth. That is one write per pixel rather than three per-byte callbacks. A call before `create()`, without a data map, or with y outside 0 to `pixelHeight - 1` is fatal, as the header comment promises.

For change detection I sum `getVersion()` over all of the data map's segments. The total moves whenever a segment changes, so two equal readings mean nothing changed in between. It returns 0 when no map exists. `storeByte` returns early when the byte already holds the value, so rewriting identical bytes probably leaves the count unchanged; that is worth confirming. The host's option parsing and the picture loader are changing alongside and will call into this.

Tests should check several things. After writing a row, the three planes must read back the given bytes, including on a width that is not a multiple of `BLOCK_SIDE`. The mirror pixels must match the input. After the call the callback must be restored, so a later `drawRect` still updates the mirror. Rows y of -1 and `pixelHeight` must be fatal. The change count must move after a row with new bytes and stay the same when nothing is written.